The Emvar tests and the Fendro tests each keep their own helpers for reading the headless lessonplay trace: free functions for a screen's drawing, the part after the last menu entry, beats, frames and pause counts. These near-duplicate readers drift apart. The lesson test suites should read traces through one shared reader, so that a fix or extension lands everywhere at once. The Emvar step tests must keep checking the same things.

This test file compares what a step draws when it is chosen twice in a row, and what it draws alone against after other steps. It does this by calling a free Drawing() on a Play, which comes from the Emvar test support. Fendro's Play is becoming an alias for testing_support::LessonTrace, and the Emvar support is probably being moved onto the same shared trace. Those helpers then become members of the trace. So here Drawing(x) turns into x.Drawing(), applied to screens[...].UpTo(kTopic1Bar) and to LastScreen(). The comparisons stay as they are: the last line of the first drawing is still kTopic1Bar, std::mismatch is still used, and the two final screens must still be equal.

I could keep the free Drawing as a forwarding wrapper, but that would leave two ways to do the same thing, and removing that duplication is the point. Some other callers change the same way. LastStepPart becomes AfterLastEntry, Beat becomes a member, Frames now takes kPrompt, and PausesBefore on a Text becomes AnyKeyPausesBefore. Each of these probably still needs a look in the shared header. The tests should pin down that Drawing() still cuts out the same drawing operations as before, so these existing expectations keep passing unchanged.